The settings-file tests carry their own private helper for splitting CR LF text into lines, even though a shared testing helper for the same job exists. Keeping the duplicate means two definitions of "a line" that can drift apart, and other tests can't benefit from fixes to one of them. The settings tests should use the shared line-splitting helper, with no change in what they check.

Today this test file defines CrLfLines, which walks the bytes looking for "\r\n", collects each line without its end, and records a failure through EXPECT_EQ if any text follows the last line end. It is used in FirstSaveFromDefaultsHasTheLayout and in FormatErrorStatusKeepsEveryListInPlace to count the 42 lines of a saved file. The testing namespace already supplies NewDefaultState, and SplitLines probably lives next to it. I want to drop the local copy and switch both calls to testing::SplitLines, which I bring in with a using-declaration.

The risk is behavioural drift. I still need to look at SplitLines and confirm three things. It must split on CR LF and not bare LF, because otherwise the CR stays glued to each line and checks like lines[0] == "20" fail. It must leave a trailing end without producing an empty extra line. And it should still flag trailing text with no line end. If it doesn't do that last check, the layout test gets no cover from its separate count of '\n' being exactly 42, since trailing text without a line end adds no '\n'. The format-error test only checks the size, so it leans more on SplitLines being strict. If the shared helper is looser than CrLfLines, I would rather tighten it than keep a private copy here. FileOf stays as it is, since it builds files rather than parsing them.